Several tests put a googletest assertion macro directly under an unbraced if. These macros expand to their own if/else, so compilers warn about an ambiguous else. That warning clutters the test build and can break one that treats warnings as errors. The test sources should compile cleanly without changing what any test checks.

In CountCycleTest the checks that only apply when c.resets > 0 or when c.ready is set are written as an if followed straight by EXPECT_EQ. EXPECT_EQ probably expands into an if/else of its own. The outer if then has a dangling else, which GCC and Clang flag with a suggestion to add explicit braces. The same pattern appears in other test files, including cases where a message is streamed onto the assertion with << i or << shown, and an ASSERT_TRUE under if (!silentServer).

I could silence the warning for the whole test target, but that would also hide real dangling-else mistakes. Rewriting the checks as unconditional expressions would make them harder to read. Putting braces around each conditional assertion is the smallest fix and keeps the meaning the same. Any streamed message has to stay inside the braces. Where an unbraced for loop wraps the if, the loop body is still a single statement, so it needs no change. The test outcomes should not change; what matters is a build with no warnings.